The command-line write-config sends a configuration file to the panel even when two installed modules are numbered to start from the same input (or the same output). The panel would then number those inputs or outputs twice. The window's write already refuses such a configuration; the CLI should too. It should exit with failure and never contact the panel. The error should be in the chosen language and name the modules involved, for example "Overlapping module input ranges (KIM-8, KIM-8R:1)". The panel must keep its existing module table untouched.

Today cmdWriteConfig loads the .rpn file and reports a load failure if there is one. Otherwise it goes straight on to packConfiguration and the write over the link, with no look at the DEV section. The window's SessionController::writeCommand is stricter. It calls modulesShareFirstIndex on the DEV records twice, once for RangeKind::Inputs and once for RangeKind::Outputs. On a clash it shows IDS_9096 or IDS_9097 under IDS_4 and stops. So the two front ends disagree, and a script can push a configuration the window would have refused.

I could copy the two modulesShareFirstIndex calls into the CLI. But that only yields a yes or no, and a CLI user needs to know which modules clash. I'd rather have one shared check, checkModuleNumbering over the DEV records, that returns a list of problems. Each problem carries its text key and the two slots involved. The window then shows the text of the first problem, which keeps its present behaviour. The CLI prints every problem, prefixed with the file name. It names both slots with moduleTypeNames in ctx.lang, and falls back to "#" plus the one-based slot number when a slot has no type name. The check must come right after loading and before packConfiguration and before any connection, so a refused write sends nothing. It returns ExitFailed like the other refusals.

The test needs a panel that notices if a refused write connected anyway. Starting it with --once means it serves a single client. If the write had connected, the later read-config would find nobody to talk to. I build a fresh configuration with newConfiguration and install slot 4 and slot 8. Setting byte 9 of each 17-byte entry to 1 probably selects the module type. I set the first-index byte at offset 3 to 16 in both, so both number inputs from 17 and only the input ranges clash.

The test then runs write-config under --lang en and --lang pl. It expects exit 1, the input-overlap wording in that language, no output-overlap message, and no "written". Finally it reads the panel's configuration back through its only connection. Slot 4's byte 9 must still be 0 and slot 8's first index still 24, which shows the panel kept its own table. The test needs FactoryDefaults.h for newConfiguration, and <utility> for the std::pair list.